Serial port failures are hard to act on. Each caller has to read the raw errno from the error and work out for itself whether the device was unplugged, the port is busy, permission is missing, or something else went wrong. The POSIX port and the network port each keep their own list of "the device is gone" errors, and the two lists disagree. The error should carry a single, agreed classification of what went wrong. That way, open-failure advice, disconnect handling and tests all read the same answer, and no reader has to guess from errno again.

Right now the POSIX port has a local isGoneError that treats EIO, ENXIO and ENODEV as a disconnect. The write, drain and read paths each choose between gone() and fail() with a ternary on that test. gone() throws with EIO and "device disconnected". fail() throws the raw errno and the strerror text. The network port has its own isGone list, covering ECONNRESET, EPIPE, ETIMEDOUT, EHOSTUNREACH and others. openFailureAdvice then switches on osError() a third time. So three places interpret errno, and each in its own way.

I want SerialError to carry a Kind that is decided at the point of failure, with a static kindOf(err, duringIo) as the one mapping. The duringIo flag matters because the same errno means different things at different times. ENXIO or ENODEV on open means the port is missing, but during I/O it means the device went away. An unreachable host refuses a connect, but it means gone once we are talking. The old constructor stays for open-time callers and defaults to kindOf(err, false). In this file, fail() now computes the kind with duringIo true. When the kind is Gone, it delegates to gone(), so a disconnect still reads "device disconnected" with EIO, as it did before. The three call sites then shrink to a plain fail(). gone() passes Kind::Gone explicitly. I could have kept the local predicate and only tagged a kind, but that would leave the errno lists duplicated, which is the problem I am trying to remove.

The network port and openFailureAdvice need the same treatment. A network name's missing host should report its own reason. The tests should check kind() alongside osError(): Gone on a pty unplug, Busy on a second open, and the unusable-name cases.